Drawing every point of a dense spectrum view is slow. Each point is drawn as its own line segment, taking the surface lock every time. When many points fall into the same pixel column, redraws crawl. The curve should draw much faster and produce exactly the same pixels.

Right now draw_every_point calls line_to_world once per index, from first_index + 1 to last_index. Each of those calls takes the surface lock and runs the full line drawer, even when thousands of consecutive points land in one pixel column. I want a declaration in this header for a call that takes spans of x and y world coordinates and behaves like calling line_to_world on each point in turn. The caller can then batch points, probably in fixed blocks, so the lock is taken once per block. Inside the call, in a non-XOR mode with a solid style, segments that stay inside one column can be merged into a single vertical run from the lowest to the highest end point.

XOR mode and non-solid styles must still go point by point. The XOR mode leaves out end points, and a dashed or dotted pattern depends on its phase, so merging there would change the pixels. The merged path still has to advance style_phase, keep the current position correct, and respect the coordinate limit. A test should draw the same curve with line_to_world and with the new call, in each write mode and line style, and compare the pixels and the final position. It should include empty spans and spans of unequal length.